When a live channel plays, the picture area ignores channel and sound keys. Page Up/Down, the arrows, typed channel numbers with Enter, and +/−/m do nothing. Viewers should be able to zap channels and adjust volume from the keyboard, as on a TV. The same goes for "i" to toggle statistics.

Today `TransportControls::pictureKey` handles a few letters and Esc. Every other key falls to a default branch that returns false, and keys without text, such as Page Up or the arrows, never reach it. I want the transport to hand channel keys to a channel zapper and sound keys to a volume control. Both are optional pointers set by the assembly, so tests and a partial build still work when either is absent. I prefer injecting them through setters over extra constructor arguments, because the existing constructor stays as it is. In `pictureKey`, digits and Enter go to the zapper, lower-case "i" toggles statistics, and anything else goes to the volume. A new `pictureKeyCode(int)` maps Page Up and Up to the previous channel, Page Down and Down to the next.

The assembly has to wire `pictureKeyCode` to the window's key signal, which still needs a look. Zapping must do nothing unless a live channel plays: a VOD title ignores digits and Page Down, but volume keys still work. Left should do nothing, and Enter with no number typed should do nothing. Tests should pin down which channel gets tuned, the viewer commands sent, the volume level, and that playback keeps playing.